When the microphone chosen in the settings is unplugged, the general page's format slider shrinks to nothing. The page then writes that collapsed format back. While the chosen microphone is absent, the slider should reflect what the default input accepts, and the user's choice of microphone should stay stored.

CountInputFormats asks the input device for its capabilities through GetWaveInCaps(0, …) and then checks the GSM format with Accepted. Backends now open the device named by the current input route, and an id they do not know fails with kWaveDeviceMissing. So with a chosen but unplugged microphone every probe fails, and the count falls toward zero. Passing a route into each probe would mean reworking the caps and Accepted helpers, which probably follow the global route. It is simpler to swap the route's device here.

First I check whether the route names a device at all. If it does, I query WaveInDevice on kWaveMapper with GsmFormat. If that query returns kWaveDeviceMissing, I clear the route's device with SetWaveRouteDevice(true, "", ""), count as usual, and then restore the saved id and description before returning. An empty id skips the probe entirely, so nothing changes in that case.

The test installs a VirtualWaveDevice and routes input to an unknown "usb" device. It expects seven formats and expects CurrentWaveRoute(true).deviceId to still read "usb" afterwards. It must also reset the route so later tests are unaffected. The test's NoCapsDevice override needs the new route parameter on QueryInput.